The parallel-for thread pool source is written in a different layout from the rest of the library. It uses two-space indentation, indented access labels, opening braces on the same line as function signatures, and single-statement `if` bodies on the same line. The stream and event sources use the same old layout. Mixed styles make diffs noisy and reviews slower, and every contributor has to guess which convention applies. The pool code should follow the project's chosen formatting convention, with its behaviour left exactly as it is.

The pool file works as it is. `parallelFor` returns early when `count` is zero. Otherwise it builds a shared `Job` that holds a pointer to the body, the item count, and atomic `next` and `done` counters. It then hands the job to a lazily created `Pool`. The pool detaches one thread per `hardware_concurrency()`, or one thread if that reports zero. Those threads wait on `m_available`, drop exhausted jobs from the front of `m_jobs`, and call `work`. The calling thread also runs `work` itself and then waits on the job's condition variable until `done` equals `count`. None of this logic is in question. The only problem is how the text is laid out.

The current layout indents by two spaces and puts access labels at one space. Function-definition braces share the line with the signature, guarded `return` statements sit on the same line as their `if`, and namespace-closing comments use two spaces before `//`. The stream and event sources have the same look. I want everything moved to one convention. Blocks indent by four spaces and access specifiers go flush left. Function definitions get their opening brace on its own line, while class and struct definitions keep it on the line. Bodies of unbraced `if` statements go on their own line, and trailing comments use a single space. Constructor initializer lists break one member per line with a leading comma.

I apply this as a mechanical reformat and make no hand edits mixed in. A formatter run over the whole set of sources is the natural way to do it. Whatever configuration drives it still needs a look, so that the result is reproducible and the other files reach the same layout in the same step. Reformatting file by file as they get touched would be the alternative. It would stretch the noise across many unrelated changes and leave blame history muddier for longer, so I do it all at once.

The rewrap is the only part that needs care. The predicate lambda inside `serve` has a `while` loop that pops exhausted jobs before it returns whether any remain. Once the loop body moves to its own line it must stay inside the `while` and must not slip out to become the lambda's return path. The `work` function nests a `for (;;)`, an early return when `i >= job.count`, and the notify under `job.mutex`. That nesting has to come out identical, with the notify still under the `fetch_add` check. The comment saying the pool lives until the process exits stays beside the `detach()` call. I leave the wording of every comment alone so that this change touches layout only.

Nothing outside whitespace and line breaks should move. The memory orders stay `relaxed` on `next` and `acq_rel` on `done`. `pool()` still leaks its `new Pool` on purpose, because the threads are detached and a static destructor would race them. The declarations stay in the same order. The `Stream` header and the event code get the same treatment, and their members and semantics stay put as well.

For verification, the library should build cleanly and the existing tests should pass unchanged, since behaviour must not move. A second pass of the formatter should produce no further edits, and that no-op result is the property worth keeping. Ideally a check in the build or review flow would assert it, so the layout cannot drift back.